Writing settings to the device can report success when the serial line has gone dead. A missing echo is treated as a 00 byte, so every zero that is sent counts as confirmed even though nothing came back. A failed write also leaves no record of how far each bank got, so users cannot tell what the device now holds. Silence must always count as a failed echo. The write result should say, for each bank, whether it was untouched, partly written (and where it stopped) or complete. It should also record whether a backup was requested and why the preliminary read failed, so callers can explain the failure in plain words.

In WriteBank, each data byte is sent and then read back with `qMax(session.ReceiveByte(kEchoTimeoutMs), 0)`, and the result is compared with the byte sent. A timeout probably comes back negative, so the clamp turns it into 0. For a nonzero byte the mismatch still catches it, and the log shows 00. For a byte that is itself 0, silence equals the sent value, and the loop moves on. A line that drops in the middle of a bank would therefore "confirm" every zero that follows. The function only returns a bool, and WriteToDevice only sets `result.ok`, so a caller cannot tell whether a bank failed before any data went out or at some position in the middle.

I'll keep the raw `received` value next to the clamped `echo`. The failure test becomes "echo differs, or nothing was received". I keep the clamp for display because the existing log shows a missing echo as 00, and for nonzero bytes that stays true. The one case where 00 would be misleading is a silent zero, so that case logs "nothing" instead. I could drop the clamp and compare the raw value directly. That would also catch the silent zero, but it would change the log text for every missing echo. Fixing the comparison and patching only the ambiguous message is the smaller move.

For the outcome, WriteBank takes an optional pointer. When the pointer is null it binds a reference to a local throwaway, which avoids null checks at each exit. The outcome is reset at entry, so the early returns that happen before any data byte (such as the CanSend check failing) report the "not written" state. An echo failure at position p reports "partly", stopping at p. Finishing the loop reports "complete". In WriteToDevice, banks the loop never reaches keep their default "not written" state because `result.ok` stops the loop. That is what the device still holds, so it is correct.

Other pieces change with this. PrepareWrite gains an optional link-failure out parameter and forwards it into ReadFromDevice, so WriteToDevice can store why the preliminary read failed. The result also records `options.backup`, so a summary can tell "no backup because none was asked for" apart from a missing backup file. The header needs the per-bank record, an array of three banks, and default arguments so existing callers still compile. The command-line tool then turns the failure into plain text. The write summary it prints probably needs a look to confirm it reads these fields as intended.

Tests should use a session that returns no echo for a zero byte. The write must fail, the outcome must be partly written with stoppedAt equal to that position, and the log must say "nothing". A wrong echo on a nonzero byte should still log the hex value. A bank where every byte echoes correctly should be complete. A failed CanSend should leave the bank not written. A failure in an early bank should leave the later banks not written.